Start-up is slower than it should be. Before the opening screen appears, the program builds every screen and draws all of their pictures, including the course menu's tab strip, bars, badges and legend icons. None of that is needed to show the main menu. The opening screen should appear as soon as its own drawing is done. The other screens' pictures should be drawn afterwards while the program would otherwise be idle. Each screen must still open immediately and look exactly as it does now, whether or not that background work has finished.

Today, createScreens builds every screen up front, and each screen's buildControls draws its pictures right away. For example, TCourseMenuForm passes ui::artwork::tabStrip(), topBar, badgeIcon and the rest into makeSource, so all of that cost lands before MainMenuForm->show(). The screen base is gaining a prepare() step that calls FormPrepare once and is guarded by m_prepared. showEvent runs it before FormShow. A screen opened early is therefore correct, just slower to open the first time. My part is to run prepare() for the other screens after the main menu's first paint, without stalling the event loop.

I'm using an object parented to MainMenuForm that filters its events. On the first Paint it removes itself as a filter and snapshots g_screens.all() into a list of QPointer. It then starts a zero-interval timer through a queued invokeMethod, so that whatever the paint itself queued goes first. Each timeout prepares at most one unprepared screen and skips any that have been destroyed or already prepared, which happens when the user opens one first. The timer stops once the list is empty. Doing one screen per tick keeps input responsive, and the header says the course menu should go first, so the order of all() needs a look. I rejected a single-shot timer that prepares everything at once, because it would freeze the UI in one long block. Parenting the object to the main menu means destroyScreens also tears it down, and QPointer covers screens deleted in between. The start-up probe in main is installed after this filter, so it sees the paint first.

Tests should check three things. No other screen is prepared before the main menu paints. After the event loop has processed enough, every screen reports isPrepared(). A screen shown before its turn is prepared once, not twice.